The folder, open-file and save-file choosers open in the current folder. Every main-window action sets that to the MAME folder, so each chooser lands there. Each chooser should first open in the home folder, then where it was last used, and each should keep its own place.

Today BrowseForFolder and ChooseOpenFile use the static QFileDialog::getExistingDirectory and getOpenFileName with no directory. ChooseSaveFile builds a dialog but never sets where it starts. So all three fall back to the process's current folder, and the main window probably keeps setting that to the MAME folder. Passing QDir::homePath() each time would only fix the first use. The user would still have to walk back to the same log folder on every save. I want QtDialogs itself to keep a start folder for each chooser, set to home in a new constructor and moved after each accepted choice. For the folder chooser that means the chosen folder itself; for the file choosers it means the chosen file's parent folder. A cancelled or empty selection must leave the start folder unchanged.

To share this, all three should run an explicit QFileDialog through one small helper. The folder chooser keeps Directory mode with ShowDirsOnly. The test sets HOME to a temporary folder and moves the current folder to a separate temporary MAME folder. It then checks three things: the first save opens at home, the second save opens in the folder of the first saved file, and the folder chooser still opens at home.